Across the benchmark sources, every benchmark that reports megapixel throughput works out its own pixel count first. Some files keep a small local helper for it and others write out 1LL * width * height inline. This is repeated boilerplate, and each copy is a chance to forget the 64-bit widening and overflow on a large image. I want a benchmark to report throughput by handing over the bitmap it processed, so the pixel arithmetic lives in one place. The reported numbers should not change.

In this file, each benchmark (crop, the resample variants, rotate, the two rotate-90 paths, image-list tile) finishes by calling CountMegapixels with a count from a file-local helper, Pixels(const Bitmap&), which returns 1LL * width * height. The ink and pencil benchmark file has a zero-argument Pixels() that reads Photo(). The engine-timing and texture files multiply photo.width() * photo.height() inline. They all do the same arithmetic in slightly different forms, and the repetition is the only reason the helpers exist.

My plan is to give CountMegapixels an overload, or replace it with a version, that takes a Bitmap directly and computes width times height as a 64-bit value inside. That moves the widening to one spot. Then both Pixels helpers can be deleted. Each benchmark passes the same bitmap whose size it reported before: bmp for crop and in-place rotate, dst for resample, rotate, Rotate90Copy and the tile case, and Photo() or photo elsewhere. Which bitmap each benchmark measures stays as it is. For Rotate90Copy the dimensions of dst are swapped relative to the source, but the product is the same. The shared benchmark header needs the new signature, and I need to check whether any caller still passes a raw count. If one does, I will keep the integer form too rather than break it.

An edge case is a bitmap that is empty or unset when the count is taken. The crop benchmark's bmp is declared empty before the loop, but it is read after the loop has run, so it has dimensions by then. A zero-size bitmap would report zero, which is the same as before. For a check, the reported megapixel rate for one of these benchmarks should come out identical before and after. I also want to confirm that a width times height above the 32-bit range is still computed correctly, without overflow.